When a ledger/day-book conversion is killed halfway, its new file stays behind in the folder under a temporary name, next to the SQLite journal kept for it. Nothing ever removes these. They can be large and they confuse anyone looking at the folder. The next conversion into that folder should clear away such leftovers, finish normally, and not bother the user with any message about it.

Today the conversion takes a temporary name beside the target with TijdelijkeNaamNaast, copies the template there and removes it only when the run itself notices a failure. A killed process never reaches that cleanup. The half-written temporary, with its "-journal" companion, is left for good. The project is moving the conversions onto a temporary-file object, TijdelijkBestand, that creates the file beside its target. Compacting into it has also been relaxed so that an empty ready-made temporary counts as new. The sweep of stale leftovers belongs in that path. Exactly where it runs still needs a look, but from the conversion's point of view the effect is what matters. So I want a test on GrootboekDagboekConverteren rather than on the helper alone.

The test fills the fixture and takes the usual Parameters. Beside p.nieuwBestand it plants a 100000-byte file named with a ".0123abcd.tmp" suffix and a matching ".tmp-journal" file. Their names follow the temporary pattern, and the non-empty size makes the leftover clearly not a fresh, empty temporary. It then runs the conversion and requires ConversieUitkomst::Gereed, a folder whose remaining file (via Rest) is only "Test Nieuw.mdb", and an empty MeldingScript, since removing leftovers should be silent. Writing arbitrary files needs SchrijfBestand, so the test file needs the support/Bestanden.h header. The new slot also has to be declared among the private slots.